When several probes run in parallel and some targets are dead, every probe that waits out its full time-out starts wherever it sits in the target table. A cycle with dead hosts at the end therefore pays their waits one after another, once the live targets are done. Targets that timed out in the previous cycle should start first, so their waits overlap. Results must still be recorded in table order. A refusal or any other failure does not count as a time-out.

ProbeTarget today returns elapsed time, the failed flag, the certificate expiry and a reason. It says nothing about how a probe failed. The pool hands out jobs strictly in the given order, so a dead host near the end of the table begins its long wait late. The other files let the cycle record a time-out in the target's statistics and mark the next cycle's job to start early. The pool then reorders its start sequence with a stable partition but still collects results by original position. My part is to fill the new TimedOut field of ProbeOutcome truthfully.

There are two paths. For echo, the probe reports a reply kind rather than throwing, so I set timedOut when probes.Echo.ReplyKind() is ReplyStatusKind::TimedOut. I set it regardless of the failed flag, which probably matches anyway. For the throwing probes, the std::exception handler checks the error's type. A ReadTimeoutError counts, and so does a SocketError whose ErrorCode() is ETIMEDOUT, because a connect that never gets an answer surfaces that way. That needs cerrno and the probe errors header. Matching on error.what() text would be fragile, and a refused connection must stay false, since it costs no wait. The catch-all handler leaves timedOut false. A success leaves it false, which clears the flag for the next cycle.

The test should use two parallel workers and four targets, two of which throw ReadTimeoutError. After one cycle, the next cycle's first two starts should be exactly the dead ones. The detail log should still list all four results in table order, with the dead ones as failures.